The test helpers build numbered record names with std::to_string scattered across several test files, and Record copies names with strncpy, which some compilers may flag for possible truncation. I want one shared way to make names like "R7" and a plain bounded copy, so tests build cleanly and read alike.

Right now Record value-initialises a HighScoreRecord and strncpy's the name with a bound of sizeof r.Name - 1. Because the record starts zeroed, the last byte is always a terminator, but that relies on the zeroing rather than on the copy itself. I'll use a simple loop that stops at the terminator or at i + 1 < sizeof r.Name. That keeps exactly the same result, including truncation of long names, without strncpy. For numbering I'll add an inline Numbered(prefix, n) next to Record, formatting into a 32-byte buffer with snprintf, and include <cstdio> for it. I'm keeping one helper instead of a per-file mix of to_string concatenations or ad-hoc snprintf calls.

Every caller then has to switch. That covers the "R" names in the state-file tests, the "N" names in the round trip, and the iteration label in the fuzz check, where the seed plus " #" becomes the prefix. A very long seed would cut the whole label at 31 characters, but that only shortens a failure message. The high-score test fills its own small buffer. The existing assertions, such as names equal to "R" followed by the index, already pin the behaviour down.